The per-character recordings ("_" plus the character code) are generated from each character's Portuguese name. For a few characters the speech engine that produces them reads that name as something else. A lone "é" comes out as "é agudo", and the copyright sign has no good spoken form. Blind users then hear the wrong word when a letter is spelled out. Every letter, digit and named character should be recorded saying its proper name, and tests should guard this.

Right now the recording list loops over codes 32 to 255 and passes CharacterName(c) straight to the engine as the text for "som/letras/_c.wav". For display and for the other callers, CharacterName is correct. The trouble is only that the engine is the one reading it. The letter "é" on its own is read "é agudo", so the recording for E/e says the wrong thing. O/o is probably the same case. For 169 the name needs a spelling the engine says as "copyright", which is "copirráite" written in cp1252.

I don't want to change CharacterName, because other code relies on its exact text. So I'll add CharacterRecordingText(unsigned char). It returns plain "e" for E/e, "o" for O/o, and Utf8ToCp1252("copirráite") for 169, and falls back to CharacterName for every other code. It also returns empty wherever CharacterName does, which keeps the empty-name skip in the recording loop working. The loop has to switch to the new function, and the header needs the declaration plus a comment saying why it exists.

The test should pin down the phonemes, not the raw text, since what matters is what the engine actually says. It needs a phoneme string for each of the 26 letters, checked for both upper and lower case. It also needs one for the digits 0–9, plus 169 checked against "k o p i rr a y t y". The failure message should print the text as UTF-8 so a wrong case is easy to read. A final sweep over codes 32–255 should confirm that every non-empty recording text produces non-empty phonemes, so no named character ends up as a silent recording.